Several backend test fixtures, among them ReadableTableFailures, GeneralQuery, HealthReport and DataRemoval, each copy the same setup and teardown: a unique table name, pointing the app at that backend, creating the tables, and dropping them afterwards. Consolidate this into one shared place so a fix or change lands once.

Today ReadableTableFailures derives from BackendTest and writes its own SetUp. That SetUp calls BackendTest::SetUp and returns early if the test is skipped. It then names the tables with uniqueTableName("readable"), calls scoped.useBackend with that name and 2, and asserts that createTables returns 1. TearDown drops the tables when base is set. The other fixtures repeat this word for word and differ only in the prefix, except that DataRemoval also inserts rows after creating the tables.

I'll move this into a shared base class in ScopedApp, BackendTablesTest, which takes the prefix in its constructor and owns scoped and base. This fixture then needs only a constructor that passes "readable", and its tests keep using base and scoped unchanged. A fixture that does extra setup, such as DataRemoval, must call the base SetUp and then also stop on HasFatalFailure, because a failed ASSERT_EQ in the base returns without aborting the caller. This is a refactor, so the existing tests serve as the check.